Wildcard and fuzzy (edit-distance) query terms are expanded against the term trie with no limit on the work done. A pattern with several stars, or a long fuzzy term on a large index, can visit a huge number of trie states and grow large buffers before any document is touched. We want this expansion work, including the memory it uses, counted against a per-query limit. A query that would go over the limit should stop early and be reported as too costly for this index, rather than tying up the server. Queries within the limit must return exactly the same terms as today.

Today `lookup_wildcard` walks (node, pattern place) states with an explicit stack. When there are two or more run markers it tracks visited states in `VisitedStates`, which is a dense bit set up to 2^27 bits and a hash set beyond that. The only bound on this walk is node count × (pattern length + 1). `lookup_edit_distance` walks the trie row by row and grows a `rows` buffer of `uint64_t` cells, one row per depth. It hands matching subtrees to `collect_subtree`, which lists every term below a node. None of this knows anything about a cost limit, so how expensive a query is depends only on the index and the query text.

I want one budget object passed down through `expand_query_term` and charged in trie cells, meaning states, row cells and listed nodes. When a lookup goes over the budget it returns what it has found so far. The caller then reads `exceeded()` and treats the expansion as incomplete. A result-count cap would not work, because a fuzzy walk that matches nothing can still be costly. A wall-clock timeout would make the outcome depend on machine load, while a cell count is deterministic. The pointer defaults to null, so existing callers and tests keep their current behaviour.

For wildcards there is an up-front cost: clearing the dense visited set touches one word per 64 bits. I split the sizing logic into a static `dense_words` so I can charge that amount before constructing anything, and the hash-set case then charges nothing up front. Charging every popped state would put a branch and an add on the hottest loop. Instead I count locally and spend in batches of 4096, then spend the remainder when the walk finishes. This means the walk can overrun the limit by fewer than one batch before it stops, which is acceptable for a limit of this kind.

For edit distance I charge `width` for each row computed and for each `children_in_reach` scan. `whole_subtree_matches` is charged only when it goes past its early rejection. When `rows` grows, I also charge 8 × stride, because cells are eight bytes and the budget should track memory too. The root's children all get rows, so if that first level alone cannot be afforded, the walk should not start at all. I spend that amount anyway so that `exceeded()` is set and `used()` still reports at least what the query needed, which the error message can quote. `collect_subtree` counts the nodes it visits and spends them at the end. It does not stop partway, since its work is bounded by the terms it emits. `spend` saturates, so very large amounts cannot wrap around.

Outside this file, the header needs the budget class and the new signatures. The search code needs to create the budget, pass it through `expand_clause_terms`, and turn an exceeded budget into a cost error. How that wiring reaches every expansion call site still needs a look.

Tests should check four things. With a generous budget, both lookups must return exactly the terms they return with no budget. A tight budget on a many-star wildcard, and on a fuzzy term over a large trie, must leave the budget exceeded. A fuzzy lookup whose first level cannot be afforded must return nothing and still report `used()` above the limit. The dense-set charge must be applied before the walk begins, and a null budget must change nothing.